When a download fails partway and is then run again, chunks left Failed by the earlier run ignore their progress reports in the new run. Their bytes never count, so positions and totals stay stale. Re-fetched Failed chunks should report and count like any other chunk.

In chunk_progress, a report returns early when the chunk is Completed or Failed. Completed is right, since that range is done. Failed is wrong once the download is retried, because the chunks a failed run left behind keep that status until they report again. Every report for them is dropped, so current_byte, the chunk's status and the download's totals never move. I considered keeping a guard against late reports from the run that failed. That guard is already covered: those reports find the download itself Failed, and the earlier finished(item) check returns before the chunk is looked at. So I only drop the Failed case and leave a comment saying why.

The existing test that used a Failed chunk as its ignored example should switch to a Completed one. A new test should start two chunks in Failed, report progress, and check the new byte positions, the Downloading status, downloaded_bytes and speed_bps. A task-level test of a failed run followed by a retry, where every chunk's bytes must count, would also pin this down.